The polygon and rectangle geometry that the pattern tiler uses (the rectangle type, point-in-polygon, and whether a piece's outline touches a rectangle) is buried in the tiling code, while other parts of the program need the same questions answered. The renderer wants to skip lines and words outside the visible area. The tests want to check that each word's measured box stands inside its piece's sewing line. Today each place would need its own copy. The geometry should be shared, with the same results it gives now, so that tiling, drawing and tests all agree on what is inside and what touches.

Today the tiling source keeps its geometry in an anonymous namespace. `side` gives the signed area of a point against a directed line. `segmentsMeet` reports a proper crossing when both pairs of signs are strictly opposite, and a touch when a side value is exactly zero and the end lies within the other segment's bounding box. `polygonContains` applies the even-odd ray test. The tiling header exports `polygonMeetsRect` and `PatternRect`. `polygonMeetsRect` returns false for an empty polygon. Otherwise it returns true if any vertex lies in the rect, if the rect's bottom-left corner lies inside the polygon, or if any polygon edge meets any rect edge. Only the tiler can use the helpers, yet `PatternRect` is what the renderer's new split into `drawLines` and `drawTexts` takes as its visible region. The new test builds a `PatternRect` from `textBox` and runs edge-side checks.

I will move all of this into a geometry header of its own, `pattern_geometry.h`, along with its source. The tiling header will include it, so existing users of `PatternRect` and `polygonMeetsRect` through that header keep compiling. Another option is to have the renderer and tests include the tiling header just for the geometry, since that is where the code already points. That would tie drawing to tiling for no reason. It is the same reason the text style is leaving the renderer header for a header of its own. The test file's local `dot` and `length` are going away too, probably because the shared header now supplies them, so I need to check that their meaning matches. If `length` is still `std::hypot` of the vector, `edgeLength` will behave as before.

The edge cases have to come across unchanged. The exact-zero touching tests must stay. Pieces that only share an edge or a corner with a tile have to keep counting as meeting it, or pages will be dropped. The empty-polygon guard must stay in `polygonMeetsRect`. If `polygonContains` becomes public, an empty polygon is still harmless, because the loop condition fails before any element is read. Testing only one corner for containment is enough, since a rect wholly inside the polygon has all its corners inside.

The existing tiling tests should pass as they are. They are the main guard that the move changes nothing. I would add direct tests of the shared function for a rect fully inside, a rect touching only at a corner, a rect sharing an edge, a polygon vertex inside the rect, and a clear miss. The text-inside-piece test should build against the shared rectangle without any include from the tiling header.